The screen-grab picture type, TPicture, with its colour-share check, is tied to the journey desktop helper header. Code that only wants to inspect captured pixels has to pull in that whole header. Meanwhile the "free loopback port" helper is copied into several tests, each handling errors differently. Tests should get each helper from one place, and existing callers should keep working unchanged.

Today this header defines TPicture inline: a width, a height and an RGB byte string. Its Share method returns the fraction of pixels within a tolerance (default 40) of a given colour on every channel, and returns 0 when the dimensions are not positive or the buffer holds fewer than width × height × 3 bytes. Because it lives here, anything that only needs to check a capture also depends on the Qt and test support this header brings in. I am moving the struct into its own header and including that header here. Existing users of this file still see TPicture under the same name, so no caller needs to change. The <cstdint> include only served the uint8_t cast in Share, so it goes with the struct. I am keeping <cstdlib> because other code here may still use it; that needs a look.

The port helper follows the same idea. I am gathering the per-test copies into one function in the shared session header. That function binds 127.0.0.1 on port 0, reads back the assigned port, closes the socket, and returns 0 if socket, bind or getsockname fails. Callers can then assert the port is greater than zero instead of silently using garbage. Tests should still see the same Share results, and a failed port lookup should stop the test.